A task whose input names one file but whose output holds a wildcard should never be run. This matters because job files reach the block engine without the checks the command line applies, so such a task probably gets through today. Each such task should fail with a clear reason, and nothing should be written or created. An input file whose own name contains "*" or "?" must not produce an output path holding a wildcard: that item should fail, and the others should still run. An input that names a folder should stand for the files of the task's input type inside it.

The block engine, entered through PerformBlock with an engine, a job number and a clsConversionOptions task, is where every task ends up. That holds whether the task comes from the command line or from a job row. The command line has its own validation, which rejects a single-file input paired with a wildcard output. A job row does not pass through that validation, so as far as I can tell the engine trusts whatever it is given. It probably expands the output pattern against a single input and then writes to a name with a literal "*", or does something worse. The guard belongs in the engine, so that every route to it behaves the same. Moving more checks into the job parser would not do that.

The rule has two forms, and the messages have to match the command line exactly so that the logs read the same. For conversions, and for the special processes 55 (remove empty lines) and 56 (search and replace), the message is "Output File <path> cannot have a wildcard (*) in it unless the Input file does." A "?" in the output also counts as a wildcard, even though the message names only "*". Append (process 50) is different. It gathers many inputs into one output, so a wildcard output is wrong even when the input is a wildcard too. Its message is "cannot have a wildcard (*) for this special process". In every case the check has to happen before anything runs. The result must be non-zero, no item call may be made, exactly one log row is written with Pass "-", and the output folder must not even be created. That last point means the check has to come before any mkpath.

There is a separate case that the check above cannot catch. The input is a wildcard, so the task is legitimate, but one matched file is literally named "why?.pdf" or "wh*t.txt". Substituting it into "*.png" yields an output path that itself holds a wildcard. That must be checked per item, on the computed output path, just before writing. The item fails with "Output File <path> cannot have a wildcard (* or ?) in it; nothing was written." The Output column holds the refused path, while the other matched files, such as a.pdf or a.txt, still convert. The block as a whole returns non-zero, and exactly one log row appears.

Folder inputs are the third piece. Given "@/in" for a PDF conversion, the engine should take a.pdf, s1/b.pdf and s1/s2/c.pdf, which means it descends into sub-folders. Given "@/in/s1/" with its trailing slash for remove empty lines, it should take skip.txt. The trailing slash must not confuse the recognition of a folder, and only files of the task's input type count. These runs return 0 and log nothing. The command-line side still needs a look to confirm that without /F such a line is refused before running.

The tests pin these behaviours down in data-driven form, built on the existing BlockRig, conversionTask and specialTask helpers and on kTreeFiles. For the refusals, they check the return value, that items.calls is empty, the single log row's Status and Pass, and that "@/out" does not exist. For the per-item case, they check items.outputs(), the Output and Status cells and the row count. For folders, they check items.inputs() and that no rows are logged.

I set sFindString to "x" on the refused tasks. Otherwise search and replace might fail for its missing find string first, and the test would then pass without ever reaching the wildcard check.